The final stage of sequence construction, finishSequence, invokes every reduction step unconditionally, one after another. In practice most category buckets are empty when this stage runs, so the bulk of these calls do no useful work but still pay whatever per-call setup each step has. The stage runs often, so this adds up. Steps should run only when they have something to act on, with the same resulting sequence of operations and the same final state as today.

Right now finishSequence calls resolveQuads, eliminateOdd twice, closeEndPaths twice, deleteBlocksOnA, closeGenePaths three times, the three even-path reducers, deleteSideAEndEdges and combineCyclePairs, and then stripTwoEdgeCycles. Apart from stripTwoEdgeCycles, each of these works through one bucket of state.buckets (two for reduceMixedEvenPaths), or through state.quads in the case of resolveQuads, and it does nothing when that bucket is empty, which is the usual case. My plan is a cheap emptiness check before each call, so that a step with nothing to do never starts.

I will use a small lambda, holds, that reads the bucket through std::as_const. That way the lookup cannot create an entry or change anything if the container's non-const operator[] does so. Each guard has to name the bucket its step actually drains. For most steps that is the category passed as an argument. For the others it is implicit: deleteBlocksOnA drains blockOnA, reduceEvenEndPaths drains evenEndToEnd, reduceEvenGenePaths drains evenBridged, reduceMixedEvenPaths drains evenEndOnA or evenEndOnB, deleteSideAEndEdges drains endEdgeOnA, and combineCyclePairs drains closed. Before committing I need to check each function's body and confirm these mappings. The test is whether a step can ever do anything when its bucket is empty. If it can, the guard changes behaviour.

The order matters. An earlier step can fill a bucket that a later step drains, so every check must happen at the moment that step is about to run, not once at the top of the function. Inline guards in the existing order give exactly that. I leave stripTwoEdgeCycles unguarded because it has no single bucket to test. A regression test should build states where earlier steps feed later buckets and confirm that the recorded operations and the final state match the unguarded behaviour. It should also cover the mixed-even case where only one of the two buckets holds anything.